Drawing the program's pictures and its off-screen buffers is slow on some displays. Resource bitmaps load as device bitmaps, which the system has to convert to the display's format when they load and again each time they are selected. The double-buffering memory DC and the dialog's skin cache build their bitmaps to match the screen, so they depend on the display's format and need a screen DC just to be created. Pictures and buffers should stay device-independent, so that drawing and copying are cheap and behave the same on any display.

Right now LoadResourceBitmap calls LoadImageA with no flags, so every resource picture arrives as a device-dependent bitmap. CMemoryDC makes its bitmap with CreateCompatibleBitmap against the reference DC. When no reference is passed, it borrows the screen DC for that and releases it afterward, because a fresh memory DC is monochrome. The skin cache in the tab dialog does the same thing with a CClientDC. Each of these ties the pixels to the display's format, and each selection or blit can cost a conversion.

For loading, I pass LR_CREATEDIBSECTION so LoadImageA returns a DIB section. For buffers I add a helper in vqtr::gdi called CreateBufferBitmap. It builds a 32-bit BI_RGB top-down DIB section with CreateDIBSection and a null DC. A size of zero or less becomes 1 so the call still succeeds. I could keep CreateCompatibleBitmap and only change the DC it gets, but that still asks the display for its format. A fixed 32-bit DIB drops the reference DC altogether. That lets CMemoryDC lose its GetDC/ReleaseDC dance, and the skin cache can use a plain CCompatibleDC. The CGdiObjectT member CreateCompatibleBitmap becomes CreateBuffer(width, height), because the DC argument no longer means anything. Any other caller of the old member still needs a look.

A top-down DIB can report a negative bmHeight from GetObject, so GetSize has to return the absolute value. Otherwise layout code would get a negative height. Palette realization into the cache DC now runs against a 32-bit surface, where it probably has no effect. That seems fine, but I should check it. Tests should cover three things. CMemoryDC with zero or negative sizes still yields a valid selected 1×1 bitmap. GetSize gives positive dimensions for a buffer. LoadResourceBitmap returns a DIB section, meaning GetObject with a DIBSECTION succeeds.